Radial gradient fills are much slower to paint than they should be. The gradient picture is already computed in device pixels and only needs copying into place, yet painting it costs about as much as sampling every pixel through a transform. Radial fills should paint at plain-copy speed, with unchanged output.

In setRadialSource the gradient image is filled in device space, and its top-left corner sits at (left, top). I then build a pattern whose matrix is the user matrix with left and top subtracted from its translation. cairo combines that pattern matrix with the context's current transform to get from device space to pattern space. In floating point the user-to-device and device-to-user round trip does not cancel exactly. The result is a scale that is a hair off one, not a pure integer translation. So cairo skips its fast copy path and samples the image pixel by pixel through the transform, even with CAIRO_FILTER_NEAREST set.

I plan to reset the context to the identity matrix and call cairo_set_source_surface with the image at (left, top). That gives cairo an exact whole-pixel offset. I keep the nearest filter on the source and then restore the `user` matrix, so any later path work still happens in shape space. cairo_set_source_surface keeps its own reference to the image, so destroying the image afterwards is still fine. A test should check that the painted pixels are identical to before, including for shapes under rotation or scaling.